Subclasses of the timeline pane have no way to place extra widgets inside it. One needs room for a strip right under the canvas frame, and a control in the button row just before the "Move ... altogether" check box. The canvas must also not shrink below its own rows when that strip is present.

Right now the TimelinePane constructor builds the button row as a local QHBoxLayout, fills it with zoom buttons and the rest, and then forgets it. A subclass gets Canvas(), PlaceCanvas(), MoveAltogether(), PickList() and the layout rows' text fields, but not the button row, so it cannot insert anything at a chosen spot. I'll keep the row in a member, m_buttonRow, and add two protected hooks. AddUnderCanvas inserts into the pane's vertical layout at the index after m_canvas. AddBeforeCheck inserts into the row at the index of m_moveAltogether. Inserting by index, rather than letting subclasses append, keeps the positions correct whatever the constructor's order is. The hook casts layout() to QVBoxLayout, so I need to confirm the constructor really installs one.

When a strip sits under the canvas, the layout can squeeze the frame to its own minimum and cut off the rows. So PlaceCanvas raises the frame's minimum height to the larger of its current minimum and the canvas minimum plus twice the frame width. A test should check widget order after both hooks, and that the frame never shrinks below the canvas minimum.